When a subtitle file has more subtitles than the table holds, only the first ones are loaded. If the result is then written back over that same file, whether by a batch run or a save from the window, every later subtitle is lost. That data loss must be prevented. The user should also be told plainly that the file was left untouched.

Today FileConversion reports a truncated load through BatchObserver::Truncated(path) and keeps going. It converts and calls Write on BatchOutputPath. When that output path names the input file, the converted table overwrites the original and the subtitles past the table's end are gone. I'll compute the output path and the layout before the truncation check. Then, when the output isn't "-" and IsSameFile(output, path) holds, I skip the file and report it as not converted. Refusing is better than writing a truncated copy, because the user can choose another destination. Observers need to know which of the two cases happened, so Truncated gains a bool inputKept. The recorder, the CLI report and the window report must each handle it, with a matching message text.

The window has the same hazard. I'll keep a flag for a cut document, clear it when a file is opened and set it from loaded.Truncated. A save onto the current file then asks for confirmation, and a save onto that file resets the flag. Tests should pin down two things: a truncated input whose output is itself produces "truncated … kept" and no write, while a truncated input written elsewhere still gets converted.